When the integrity check walks a unique tag, finding duplicate keys costs one ordered-map insertion per live record, with each key string stored in a tree node. On large tables this is slow and uses a lot of memory. It also hides problems: a record whose key duplicates another's and is also absent from the index is reported only as a duplicate, never as a missing key. The check should stay cheap on big tables and report every problem it finds, each under its own kind.

Today `check_records_against_tag` keeps a `std::map` named `first_holder` from key to record number. For a unique tag it calls `emplace` on each live record. If that fails, it reports `DuplicateKey` against the first holder, and when `n == 0` it returns early, so the `MissingKey` finding for that record never appears. Deleted records return before this point and are never counted, which is right.

I'll collect (key, recno) pairs for live records of a unique tag in a flat vector. After `for_each_record` finishes, I'll sort the vector with `admin::sort_entries`, which I believe sorts by key and then record number, though I still need to check that it accepts these pairs. Then I compare neighbours to find duplicates. This skips the per-insert node allocation, and the per-record path no longer returns early, so a duplicate that is missing from the index now also gets its `MissingKey` finding. I'm not using an unordered set because it still allocates per key and gives no natural pairing to report. The `DuplicateKey` message has to be built outside the lambda without `where`, so I'll write the "Tag …, record …: " prefix myself. It should match the format `where` uses, which I need to confirm. I'll add `<utility>` for `std::pair`.

Some behaviour changes. Duplicate findings now come after the per-record findings rather than mixed in with them. With three or more holders, each record is reported against its sorted neighbour, not against the first holder. Tests should cover a pair and a triple of live records sharing a key, a deleted record sharing a key (no finding), a duplicate that is also unindexed (both findings), and a non-unique tag (no duplicate findings).